The contacts view tests only check the end result of loading the directory and of a refused subscription change. They never check that the list's row model tells its views about changes the way Qt requires. A model that breaks those rules can make real views show stale rows or crash even while these tests pass. The tests should fail whenever the model's signals or data are inconsistent.

Right now ContactsVue's ALoadReplacesTheListAndTheConsoleCache builds a ContactsView and loads it, then checks the request query and the resulting rows. ARefusedChangePutsTheBoxBackAndShowsTheServersText loads, finds alice's row, calls basculer with false, and checks that abonne and caseActive are back. Both read rowAt and personneAt directly. They never look at the insert, remove, reset and dataChanged notifications that vue.liste().rows() emits. A load that replaces the list, and an optimistic toggle that is then rolled back, are where begin/end pairing and index ranges most often go wrong.

I'll attach Qt's QAbstractItemModelTester to the row model in Fatal mode, so any contract violation aborts the test at once. In the load test it goes on before charger, to cover the whole replacement. In the refusal test it goes on after the first load and before basculer, so it watches the toggle and the rollback without changing what the setup covers. Fatal mode is stricter than a warning log and cannot be ignored. This only needs the QAbstractItemModelTester include and probably the Qt Test module linked, which still needs a look.